The code that starts and tracks detached child processes keeps its set of live, unreaped process ids behind a plain std::mutex. Nothing checks that every read or change of that set happens under the lock. Other parts of the project already declare what each lock guards and let the compiler's thread-safety analysis check it. This file should do the same, so that an unguarded access to the live-children set fails at build time instead of becoming a silent race.

Right now LiveChildren pairs a std::mutex with a std::set<ProcessId>. Four places lock it with std::lock_guard: reapWhenExited, startDetachedProcess, detachedProcessRuns and killDetachedProcess. Each is correct as written. But the set carries no annotation, so the analysis cannot see which lock protects it, and a later edit that touches ids without the lock would compile cleanly. That matters here because the set's invariant is what makes kill safe. A pid still in the set has not been reaped, so it cannot have been reused.

I'm switching to the project's Mutex and MutexLock from base/mutex.h and marking ids as GUARDED_BY(mutex). The analysis only understands the annotated wrapper, not std::mutex, so a plain std::lock_guard can stay only if the mutex stays std::mutex. That is why the lock sites change along with the type, and std::mutex can then go.

Behaviour stays the same. Each site still erases, inserts, checks or signals under the lock. reapWhenExited still erases and then calls waitpid while holding the lock, so a kill can never race a reap. No annotations are needed on the functions themselves, since each takes the lock locally. The only test this needs is a build with thread-safety warnings turned on that stays clean. The existing start, run-check and kill behaviour should keep passing unchanged.